Reading a phone's folder or sound list is a two-step job today: load the XML document into stored node records, then turn those records into items. For a large folder the whole record set sits in memory before any item comes out, on top of whatever the caller keeps. I want one call per list kind that takes the list file's path and hands each item out as the parse reaches it. It should report failure as now through LastError and LastErrorDetail. A document that breaks partway should fail, and the caller should drop what it already got.

Right now Load runs a ListParser over the document. Its On_Node packs every attribute into an XmlListRecord: element and attribute codes plus an offset and length into one shared values string. It also counts file and folder elements for ElementCount. ParseFolderList, ParseSoundList and the Visit variants then walk those records with the fixed per-element record counts and build items. The compact records already avoid an allocation per record. Still, the whole document's records and values are held at once, and the object carries state between calls: a parse with nothing loaded returns 0, and a second Load replaces the first one's records.

The fix is to build items inside the parser callback itself. A small state machine, which I'll call ItemStream, takes each record as On_Node produces it. It fills the current item and passes it to visit once the element's records are used up. A Finish step emits whatever item is still open when the document ends. I could instead keep Load and have the Visit calls free records as they go, but the peak would still be the full record set. Streaming from the callback holds only one item. The record-counting rules carry over unchanged. In a sound list, the record after a file's decides its tags. A file that ends the list gets the "UNKOWN" placeholder tags and a duration of 0. With that, XmlListRecord, Load, ParseFolderList, ParseSoundList and ElementCount all go away. VisitFolderList and VisitSoundList take the path directly.

The awkward case is a document that fails partway. Items before the fault may already have gone to visit, so the call returns 0 and the caller has to discard what it kept. The header comment must say so, and I need to check each caller in the project for it. Anything that used ElementCount, probably to reserve space, also needs a look. A missing file should just return 0. One object should stay usable after a failure, with a later good read setting LastError back to "Success". Time conversion also moves: ParseCreated now runs during the read. The zone in effect at the Visit call is the one that applies, not the zone at load time.

Beyond the class, the fuzzer calls Visit with a counting callback instead of Load followed by a parse. The benchmark can no longer split load time from item time, so it measures one reader time with the items kept.

In the tests, the Parse helper collects summaries through the visit callback. It still checks the return value of 1, the error detail on failure, and "Success". The old load-and-parse test becomes a failure test. It uses a BOM-prefixed document with one complete folder followed by an unterminated file. That document must return 0 with "XML Document FAILED to load" and a non-empty detail, and at most one item may be seen. The folder may or may not have been emitted, but the broken file never is. After that, a missing path gives 0, and a good list on the same object gives 1, "Success", and a last item of "D|new||0|0|0|16384".

The daylight-saving test now writes the list first, switches TZ to Asia/Tokyo, and only then visits. That pins down that the created time follows the zone current at the read.